Counting and cutting text by user-perceived characters goes wrong next to letters of syllabic scripts such as Devanagari or Thai. After such a letter, punctuation and emoji that follow get split into separate UTF-16 units. One emoji then counts as two characters, a combining accent or skin tone counts on its own, and a truncated name can end in half a surrogate pair. Counts and cuts should follow the default grapheme rules whatever script comes first. Conjuncts must still stay whole, and a cut must never keep half a character. This matters for name length limits and for shortened labels in messages.

Today every count and cut goes straight through QTextBoundaryFinder in Grapheme mode. The same walk appears in several places: `graphemeCount` and `exceedsGraphemes`, the local `leadingGraphemes` used by `UserGraphicLibrary::safeName`, and `webimport::graphemePrefix` used in `Conversion::readElement`. Qt applies its syllable rules for Indic and South-East Asian scripts to the whole stretch of text around such a letter. Within that stretch it puts a boundary after each UTF-16 unit that is not part of a syllable. So "ङ}👨" comes out as more than three characters, and cutting it can leave a lone high surrogate.

Replacing Qt's segmentation entirely would mean re-implementing the default rules and also the syllable rules, which I don't want to do. Instead I'll split the text into runs. One kind of run holds syllabic-script letters together with any marks, joiners and selectors that follow them. The other kind holds everything else. Qt walks each run separately, so conjuncts like "क्ष" stay whole and emoji get default handling. Any boundary that lands inside a surrogate pair gets dropped. Where two runs meet, the boundary should stand unless the next character extends the cluster. That includes skin tones, tag characters and the half-width sound marks, which are not marks by category, so they need an explicit check. A fast path can skip lookups for units below U+0900 in runs that are not syllabic. The walk keeps its own copy of the text. All callers move to a shared `text::leadingGraphemes`, and the duplicate helpers go away.

The test should run mixed samples through the count and the cut. The samples cover an emoji after a Devanagari letter, a combining accent on an emoji, a ZWJ family, a skin tone alone and after an emoji, two flags, a conjunct, Hindi and Thai greetings, and a long repeated string. For each sample and every n up to its count, the cut must be a prefix, must not end on a high surrogate, and must count exactly n. The repeated 240-character sample must stay within the limit of 256.